The template selection dialog loads preview images and template description text files straight from disk, whatever they are. A directory, a special file or a very large file under a template path can stall the dialog or use a lot of memory. Previews and descriptions should load only from ordinary files of reasonable size. Anything else should show an empty preview or empty description.

Right now `podglad` builds `QImage(plik)` for any path it is given and caches the result in `mPodglady`. `AdvGlowButtonZastosujClick` opens the `.txt` file next to the template with `QFile` and calls `readAll()` with no bound. Neither path checks whether it is a regular file or how big it is. A huge or odd file therefore becomes a full decode or a full read on the UI thread. I am routing both through the shared `BezpiecznyPlik` helpers rather than adding `QFileInfo` checks inline. `JestZwyklymPlikiem` with `LimitObrazu` gates the image load, and `Czytaj` with `LimitUstawien` does a bounded read into a `QByteArray`. This keeps the limits in one place, and other readers in the project probably use the same helper. I still need to confirm exactly what `Czytaj` returns on oversize input.

On failure, the preview stores a null `QImage` in the cache. So a rejected file stays blank until the cache is rebuilt, which I find acceptable. A missing description file already gave empty text, and it still does. Tests should check four things: an ordinary image and `.txt` load as before, an oversize image yields a null preview, a directory path yields a null preview, and an over-limit description leaves both labels empty.